When the outbox sender finishes a send, it takes the service's typed publish result and repacks it into a loose QVariant plus a success flag, using a "DadiStatus" map key. Listeners and the toast helper then have to unpack that by hand. They should receive the typed result directly, so failures and listing states are read the same way everywhere.

Right now the sendWaitingRow callback already gets a Result<PublishOutcome>. It then turns success into a QVariantMap holding "DadiStatus" set to listingState, and failure into the message string with succ false. toastForResult undoes this: on failure it calls toString; on success it calls toMap, checks that the key is there, then converts it with toInt. That round trip adds nothing and is easy to break. It is also why the test had a "3 as text" case at this layer. Parsing a text state belongs to whatever builds PublishOutcome, so that case probably has to move to an end-to-end test that sends a reply containing "DadiStatus":"3".

I'll carry Result<PublishOutcome> through finished(), the sendFinished signal and toastForResult. The header then includes ApiResult.h and PublishOperations.h in place of QVariant. On failure, toastForResult returns message(). On success it returns ListingState::fromId(listingState).sentToast(), which should be empty for 0 or unknown ids, since the "none" row passes 0. The header comment needs to say that too. KXTableViewController's slot and lambda and the main tool's connect lambda all need to take the new signature. The tests should build ok and failed results directly and assert the exact toast text for each state.